When the main window is minimised to the tray, it is hidden behind the icon. Choosing Exit from the tray menu in that state must still close the program. Nothing covers this path, so it could quietly stop quitting the application without anyone noticing.

The Xvfb test WithATrayMinimisingHidesTheWindowBehindTheIcon already checks three things. Minimising with a tray icon hides the window. The tray menu's pMenuShowMainForm action brings it back. The restored window is not minimised. It never checks the other tray action, pMenuExit, while the window is hidden. That case is easy to break: an exit path that relies on a visible or active window, or close handling that ignores a hidden one, could leave the process running. I extend this same test rather than writing a new one, since the tray and hidden-window setup is already in place.

The extension minimises the window again and waits until it is no longer visible. Then it attaches a QSignalSpy to TfrmMain::Closed. That needs the QSignalSpy include. Next it triggers pMenuExit and pumps for up to 5000 ms until Closed has fired exactly once. Because the wait stops as soon as Closed has fired once, it would not catch a second close that comes later. I watch the signal instead of isVisible, because the window is already hidden, so visibility cannot show that it closed.